Anyone holding the document can push entities straight into its public world-brush, point-entity and brush-entity lists. That skips the edit interface the undo history relies on, so the map can change in ways history never records. The document's lists should stop being open for structural changes from outside: code should read them through the document, and add entities only through the map-edit path. The map-writer tests build documents by pushing into these lists and read them back the same way. They must follow the new rule and still check exactly the same written text.

Today the map-writer tests treat CTolveDoc as a plain struct. They index doc->m_worldBrushes[0] to reach the cube brush, change face textures and rotations through it, and read back the vertex table. They also build fixtures with doc.m_modelEntities.push_back and doc.m_pointEntities.push_back, including inside the EntityText template, which branches on std::is_same_v to choose the list. This works only because the lists are public members. I want those members closed off, so every direct use here has to move to something the document exposes on purpose.

The cause is one of ownership. The history tests already drive changes through CMapEdits and CMapTransaction, with moves, removals, owner changes and key edits, and they expect a rolled-back transaction to leave the map text unchanged. A raw push_back into a member vector goes around all of that. Once the vectors are private, reading goes through GetWorldBrushes, GetPointEntities and GetModelEntities. Adding an entity goes through CMapEdits::AddPointEntity or AddModelEntity. I'll wrap those calls in a small Edit(doc, lambda) helper, which probably sits in the shared test support next to ReadText and MapText. It probably opens a transaction and commits it, so each fixture stays a single line.

An alternative would be a test-only friend or a raw insert method on the document. Either would keep these tests shorter, but it would rebuild the same bypass the change exists to remove, just with a different name. Sending the fixtures through the real edit path also means the writer tests exercise the same insertion code the editor uses, which is worth having.

I'm deliberately not changing in-place field edits. FindsTextThatAMapFileCannotHold sets m_message and m_otherPairs on the first point entity, and the float and texture tests change face data on the first world brush. The getters have to give non-const access to the elements on a non-const document for those to compile. That matches what the lossless-map test already does when it shifts a light's origin through GetPointEntities. Whether field-level edits should also go through CMapEdits is a separate question, and I'm leaving it alone here. The aim is to stop callers reshaping the lists, not to stop them touching the objects inside.

Edge cases: EntityText calls doc.ResetWorld() before adding, and its assertion that the text starts with the bare world block depends on the added entity not being written into the world part. The ordering inside Edit has to keep that true. In BrushEntityKeysInOrderWithCustomPairs and SetSkillAlwaysWritesItsNumberAndNeverItsText, the entity is captured by reference and moved inside the lambda body, so e must still be alive when Edit runs, which it is, since the call is immediate. The file needs map/CMapEdits.h included for the lambda's parameter type.

Other tests that reach into the lists, such as the reader tests, the lossless-map tests and the history helpers like FindEntityWithBrushes, need the same switch to the getters. Any production code that still touches the members probably needs a look as well. None of the expected strings should change. The written cube text, key order, quoting of awkward texture names, the double-quote and 1023/1024-character limits in FindUnwritableText, and the printf-style floats must all come out byte-for-byte the same. That sameness is what these tests should pin down: building a document through the edit path writes exactly what direct construction did.